Every keystroke during a line read currently passes through a separate reader thread. That thread is started when a wait begins, is stopped before the wait returns, and hands what it reads to the reading thread through the event queue. This costs a thread hand-off on each typed key and keeps a parked thread alive per reading thread. I want the wait to happen on the reading thread itself: one wait that covers keyboard input, queued events posted from other threads, cancellation, and extra descriptors the caller cares about, such as window-change or continue notifications. Keys must still be delivered exactly once and in order.

Today keyEventLoop takes a BlockReader that is handed a stop descriptor. It starts a ParkedThread that runs readerLoop, which calls the reader until it gets a non-empty block and posts the whole block to the queue. The calling thread blocks in queue.take(). A Stopper stops the reader on every exit, and a cancel token watches the queue so it can wake the wait. This is correct but heavy. Each key is read on another thread, posted, taken back, and then the reader is stopped again. The window-change and continue signals also seem to be relayed into the queue by their own watcher instead of being waited on directly.

I plan to turn the reader into a KeySource interface with two methods. waitForInput(span<pollfd>) reports whether input is ready, or whether one of the wake descriptors fired, in which case it fills in their revents. readBlock() reads one burst. keyEventLoop then builds a pollfd array on the stack: the queue's wake descriptor first, then the caller's Watch descriptors, then the cancel descriptor from detail::cancelFd() when there is one. It loops: check for a cancel, try the queue, wait. Watches whose revents are set get their onReadable run, which may queue events. The array is a std::array sized kMaxWatches + 2 so the per-key path does no allocation, so passing more than kMaxWatches watches throws invalid_argument. I considered keeping the reader thread and only cutting the hand-off, but a single poll on the caller is simpler and removes ParkedThread from this path entirely.

There are edge cases. A failure in waitForInput or readBlock has to come back as an ErrorEvent, not escape. An empty block just loops again. A block with several events, or one that arrives while something else is queued, must be queued whole so its order holds. The common single-event case can be returned directly. Cancellation now means the cancel fd wakes the poll and throwIfCancelled raises at the top of the loop. The terminal side becomes a TerminalKeys class that wraps Handle::waitForInputOrWake with a span, and the relayed watches become Watch entries.

Tests should check that a queued event returns without any read, that empty blocks are retried and a block comes out in order across calls, that a print from another thread ends a blocked wait and later keys are read once, and that an idle wait counts once in detail::eventWaits().